The record tool's --frames N option stops recording once N revolutions are in the file. To know that, it re-opens the growing pcap file over and over and parses the records appended since its last look. This duplicates pcap parsing, depends on when the file happens to be flushed, and needs a polling loop. The wanted outcome: the recording session itself knows how many whole revolutions are in the file, counted by the same rule export-csv uses. A caller can wait for a count, for the recording's end, or for a deadline, with no polling and no re-reading of the file.

Right now the record command holds a reader class that re-opens the pcap file on each check, reads the 24-byte header to work out byte order, walks the 16-byte record headers, copies new records into a buffer and feeds them through CaptureReader into a RevolutionIndex. It can only see what has reached the disk, it re-implements pcap framing that CaptureFile already handles, and the command has to sleep and poll between checks. The recorder already knows each packet as it writes it, so the count belongs there. The recorder will gain a write observer that reports each UDP payload once it is known to be in the file, in file order, plus an end call after isRunning() turns false.

RecordingSession is where I'll keep the count. A private Written struct holds a mutex, a condition variable, the RevolutionIndex, the closed revolution count and an ended flag. It lives in its own unique_ptr so the recorder's callbacks keep a stable pointer, and it is declared before recorder_, so recorder_ is destroyed first and a recorder thread still running at destruction never calls into freed state. add() skips anything that isDataPacket rejects, then counts frames by returnFamilyOf(returnModeOf(traits().arrangement())), the same rule the file-reading code used. It notifies only when the count changes. end() sets ended and notifies, which wakes any waiter even if the revolutions never arrive.

The observer is installed once, when the recorder is first created. The awkward case is a restart. Resetting the count while the previous recording's thread might still call add() or end() would mix two recordings. So in start() I first call recorder_->wait(0). Only if the thread has already ended do I restart the count. If it hasn't, I return the existing "still ending" message without touching the count. waitForRevolutions treats a count of 0 as "none awaited", so it waits only for the end or the deadline. It returns true only when count > 0 and the revolutions reached it, which lets the caller tell success from a time-out or an early end. revolutionsWritten just reads the count under the lock.

The command then drops its reader class and the includes it needed, and waits on the session until the end computed from the seconds given. The header also needs chrono and cstddef. On the test side, the capture recorder test should pin down that the observer receives every sent payload byte for byte, in order, and exactly one end call. A session-level test of revolution counting and of a wait that ends early is probably worth adding too.